When a web title's contents page links into its chapters by anchors (for example several links to one chapter page, each with a different fragment), patrol treats every fragment as a separate page. The same chapter is fetched again and again and repeated in the stored document, and links to places inside the contents page itself are followed as if they were new pages. Each linked page should be fetched once and give one section, and in-page anchors should give none. This wastes requests to the site and bloats the document the user reads on the device.

Today the link collector keeps each anchor's href whole, fragment included. The de-duplication in LinkLists compares exact URLs, so "pr01.ja.html#_a" and "pr01.ja.html#_b" count as different links. A manual-style contents page with one link per subsection therefore fetches a chapter once per subsection and stores its text that many times. A bare "#intro" or "index.html#top" resolves back to the contents page and gets queued as another link page. The cause is that a fragment names a place in a page, not a page.

The fix belongs where anchors are taken, in Collector::TakeAnchor. If an href contains "#", I cut it at the "#". If what remains equals the current page's address without its fragment, or the title's page URL without its fragment, I drop the link. Otherwise I let it go on to the scope checks, so the usual duplicate check folds all the chapter links into one. I could instead strip fragments later, at fetch time, but then the link list would still hold duplicates and produce duplicate sections. Trimming at collection keeps one entry per page from the start. The hash index in LinkLists is being reshaped alongside, but its lookup stays an exact string compare, so the trimming is what does the work.

The end-to-end test should build a contents page with several kinds of link. One is a self-link with a fragment, one is a bare fragment, and four are fragments into pr01.ja.html, alongside a plain link to pr01.ja.html. Another link points only to pr02.ja.html#x, which must still be fetched, once. The test asserts that the server saw each path exactly once and that each chapter's text appears once in the stored document. It also checks that the 30-character "=" rule appears twice, which is probably the separator the format writes per section, so one per chapter. Finally it checks that no "#_" fragment leaks into the document.

Two other things change in the same test file. The browser page header has moved from platform/browser/ to platform/, so the include has to follow. The browser end-to-end test currently relies on the comment's claim that the hook brings its own generous time-out. The browser fetch tests elsewhere now set the time-out explicitly, and only a test of the time-out itself uses a short one. To match, this test should call SetBrowserFetchTimeout(300) itself, so a slow machine never makes it fail by timing out.